The operator-facing error texts for reading files and for errno values are fixed German strings, so they cannot be shown in another interface language. They should become translatable, so an operator who runs the program in another language sees these reasons in that language. The header comments should stop promising German.

Right now `ReadRegularFile` fills `FileReadResult::Error` with hard-coded German literals, such as "Es ist ein Ordner, keine Datei." and the "größer als %1 Bytes" text. `GermanErrorText` maps errno values like ENOSPC, EACCES and ENOENT to German sentences and falls back to the system's text otherwise. The header documents both as "German". As the other messages move to translation, in places like the port self-test findings, these comments become wrong. I'm keeping the German source strings and the `GermanErrorText` name so that callers don't change. Renaming it would touch every user for little gain. I only reword the comments to say "the interface's language".

In the implementation I route each literal through `QCoreApplication::translate` under one "FileErrors" context. I call `arg(maxSize)` after translating, so the placeholder survives in the translations. The system-text fallback stays as it is. A test should check that, with no translator installed, the texts still match the German originals, for example "Kein Speicherplatz mehr auf dem Gerät."